The command-line front end has to run the sensor core with no window. Today the event loop and the single wait primitive, ProcessSystemEvents and WaitForEvents, are declared in the user-interface header next to the widget calls. A windowless build therefore pulls in the toolkit interface just to pump events and wait. Those two calls should be usable on their own.

At present the UI header declares ProcessSystemEvents and WaitForEvents beside RunUserInterface and the popups. Their implementation lives in the widget source and relies on a file-level wakeTimer QTimer. WaitForEvents falls back to a plain ProcessSystemEvents when maxSeconds is not positive or no timer exists. Otherwise it arms the timer for at least one millisecond, capped at 0.001 s when the clock is replaced, and blocks in processEvents with WaitForMoreEvents. None of that needs a window, only a QCoreApplication, so I am moving both declarations into a separate event-loop header. The implementation and the timer move out of the widget file.

I keep the UI header including the new header so existing callers still compile unchanged. The core runtime must create a plain core application only when a window's application doesn't already exist, and must leave that one to CloseRunTime. It also owns the wake timer. A test should run WaitForEvents in a core-only build and check that it returns on time, both with and without the timer.